The program has no way to back up or restore its data. Users have to copy database files by hand, which is risky while the program is running, and nothing checks whether a file is a usable backup before it replaces the live data. The system menu should offer "数据备份" and "数据恢复", and the command line should offer a backup and a restore to FILE. A restore must not go ahead while child windows still hold the database open or hold unsaved work, and the data it replaces should be kept.

Today the main window's system menu holds login, the data dictionary and exit, separated from exit by a single separator. In runCommand, Login and Exit get their own handling, and every other command goes to openChild. To add backup and restore, I first add two new Command values with captions. I then give them menu object names in actionNames so the menu can look them up like the rest, and I place them in their own separator group between the data dictionary and exit. The heavy work belongs in shared code, a core safekeeping module plus UI dialogs, because the console entry point also offers these operations. The main window only dispatches to backupCommand and restoreCommand, passing m_db and m_settings.

Restore is the tricky one. Child windows probably keep queries or models on the database, and the file can't be swapped while they do. Rather than having the dialog code know about TF_Main, I hand restoreCommand a callback that casts the widget back and calls a new public closeChildren. closeChildren runs closeAllSubWindows. A window with unsaved work can refuse to close, so the function returns whether every child window closed, and the restore must stop when one does not. Closed windows are deleted later, so I flush DeferredDelete events right away; otherwise their lists would still hold the connection when the restore starts.

Tests should cover several points. The menu has the Backup and Restore actions under their object names, in the system menu before Exit. closeChildren returns true and leaves anyChildOpen false when no child objects. Closing children really lets go of the database. A restore goes no further when a child window refuses to close.